The help text for the `roles` command is one long paragraph. It mixes setup with grant, revoke and list, and it names the groups in two languages at once, "lectura (read)" and so on. It should read as two short paragraphs: one for setting up, one for day-to-day use. The group names should match what users type.

The third field of the `roles` CommandSyntax holds a single string. It describes setup, the read, collect and admin groups, who may run setup, grant and revoke, and the --json list format all in one run-on block. Elsewhere the field is a brace-enclosed list, which probably means each element is rendered as its own paragraph. So I can split the text into two elements rather than inserting manual line breaks. The first covers setup and who may run it. The second covers grant, revoke and list, including the --json shape of {"login", "level"}. I'll also drop the Spanish glosses, because the usage line already spells the levels as read|collect|admin.

The usage string, the --json option and the trailing arguments stay as they are, so parsing is unaffected. I still need to check how the help renderer joins multiple description elements. If any test compares help output verbatim, it will need updating. A check that the roles help prints two paragraphs would pin the new layout down.